When an image fails to decode, callers only get an empty result and cannot tell why. They should be able to learn whether the file is missing, unsupported, damaged, or refused for being too large, so the app can show a meaningful message instead of a generic failure.

Today withinPixelBudget only answers yes or no. It returns false for non-positive dimensions and for sizes past kMaxPixels, and nothing remembers that a refusal happened. By the time decodeFile returns nothing, the caller has lost the fact that a real, positive size was turned away. Re-reading the header afterwards is cheap, but it won't always recover this. A DNG whose main image is huge might have a smaller preview that was deliberately not used, and a header-only check might not see the refused size at all.

So I'll record the refusal where it happens. I'll use a thread_local flag, set only when both dimensions are positive and the budget check fails, with resetSizeRefusal and wasRefusedForSize around it. Making it per-thread matters because decodes run concurrently off the main thread. A global flag would leak refusals across threads, and threading an out-parameter through every decoder is more invasive. Zero or negative sizes stay unflagged, since those mean bad data, not an oversized image. decodeImage has to reset the flag before decoding and consult it after a failure, falling back to classifyDecodeFailure when the flag is not set. classifyDecodeFailure itself calls withinPixelBudget, so it can set the flag again; that is harmless because decodeImage resets the flag on the next call. Tests should pin down a few outcomes: the bomb DNG reports tooLarge, the lying RLE PSD (within budget but truncated) reports damaged, and missing, directory, fifo and text files report missing or unsupported.